When binarising a grey image row by row, the SIMD path handles only full blocks of sixteen pixels. Up to fifteen leftover pixels per row then go through the slow scalar loop, and on wide images that tail is paid on every row. The leftover pixels should be handled at vector speed wherever the row is at least sixteen pixels wide, with output unchanged.

Right now each row runs the SSE loop while c + 16 <= grey.width. In each step it subtracts low from sixteen grey bytes, compares the result against range by taking min_epu8 and testing for equality, and stores '0' minus the mask, which gives '0' or '1'. Whatever pixels remain then go through the scalar loop. Because the classification of each pixel depends only on that pixel, I can process the tail as one more overlapping block that ends exactly at grey.width. The pixels already written are written again with the same values, so the result does not change. I'll pull the block body into a lambda that takes an offset, run it in the main loop, and call it once more at grey.width - 16. After that I set c to grey.width so the scalar loop does nothing.

The guard needs both c < grey.width and grey.width >= 16. Without the width check, a narrow row would load before in and store before out. Those rows still fall through to the scalar loop. A test should compare SIMD output with the scalar rule for widths of 15, 16, 17, 31 and 33, with grey values near the threshold.